Opening a whole-world degree shapefile as other software ships it, such as the Natural Earth countries with a box ending at 180.00000000000006, draws the map wrong. Either the file is taken as projected metres, or its eastern half is moved below -180, which tears countries that cross longitude 0, France among them. Such files should draw in place.

Today IsProjectedBox calls a box projected as soon as its width or height is strictly over 360. A world file whose Xmax is 180.00000000000006 is a hair over that, so it counts as metres. IsDatelineBox also has a problem: by its wrap rule, any box holding longitude 0 and wider than 180° is in dateline mode, so even an exact -180..180 box gets its positive longitudes shifted below -180. World data is already split at the 180th meridian, so that shift breaks shapes that cross 0. I'll add a small slack, 1e-6, to the projected test. In IsDatelineBox I'll add an early exit for boxes reaching both -180 and 180 within that slack, instead of retuning the wrap rule, which still has to catch real dateline boxes like -179.5..180.

The existing test that expects -180..180 to be a dateline box has to flip. The header comments should state the slack and the whole-world rule. Tests should pin down the rounded world box, a box just inside ±180, -179.5..180 staying in dateline mode, and 180.001 still counting as projected. A render test on the Natural Earth sample should check that France, Spain and Poland come out as land and the sea around them does not.